When the test fault server simulates a compressing server, it deflates the whole response body again for every request. With large bodies and several worker threads, this makes tests that use the encoded fault slow. The encoded answer should be computed only once for each body and reused. After the body is replaced, the server must still send a correct deflated version of the new body.

In `Serve`, the `TFault::Encoded` branch calls `qCompress(Data).mid(4)` on each request. Dropping the four-byte length header leaves a plain zlib stream, which is what `Content-Encoding: deflate` expects. `Data` is probably a per-request copy of `Body`, so every request pays for a full compression. I will keep one deflated copy on `TImpl`, next to `Body`. It is created the first time an encoded answer is needed. I am not computing it eagerly in `SetBody`, because most tests never use this fault and would pay for compression they don't need.

Access goes through `Mutex`. The worker reads `Body`, fills the cache if it is empty, and copies the result out under the lock. The lock is held during the first compression, which briefly blocks other workers once per body. That is acceptable in a test server. `SetBody` must clear the cache so a new body is never answered with stale bytes. An empty body may compress to nothing after `mid(4)`, so the cache stays empty and is rebuilt each time; that costs almost nothing. A test should check that the encoded response inflates back to the body, and that after `SetBody` the encoded response matches the new body.